On the item card, panels such as Properties and Description cut off text that does not fit: a long properties list loses its last lines, and a very long word is clipped. Every panel should let the whole text be read, scrolling when it is too long and wrapping long words, and it should still show markup as literal text.

The card panels are plain labels today. A label never scrolls, so whatever runs past the group box is simply lost. I am replacing the name, alternate-name, description and panel labels with a read-only text view, a type I call TCardText. It wraps long words, gets a vertical scroll bar only when needed, and still shows markup as plain text. The item number stays a label, kept at Qt::PlainText.

This benchmark checks the card after timing it. It finds LabelItemProperties by object name with control<QLabel> and reads text(). Once that widget is no longer a QLabel, the lookup probably breaks. So the benchmark has to look it up as TCardText, which means including app/CardText.h. The new type has to keep a text() that returns the raw string, so the " Ingredients: " and " Transforms to" checks keep working unchanged. I think QLabel then has no other use in this file, so its include can go, but I should confirm that first.

In the tests, comparing textFormat() on the panels turns into comparing toPlainText() with the raw text, with CRLF turned into LF. The tests should also pin down three things: a crowded properties panel shows its scroll bar and can bring its last line into view, a short item hides the bar again, and long words wrap without any sideways scrolling.